The table-driven test for tablaConsulta declares a throwaway anonymous struct just to hold pairs of SQL text and expected table name. That is boilerplate that other test files are dropping too. The cases should read as plain pairs, bound by name in the loop, with the same coverage kept.

Today the test builds an array of an unnamed struct with two const char* members, sql and table. It loops over it, reaching into c.sql and c.table, and streams the SQL as the failure message. The struct carries no meaning beyond being a pair, so declaring it is noise. The same pattern is being cleaned up elsewhere, where two-field case tables become std::pair arrays unpacked with structured bindings. Where more than two fields are needed, the struct stays. Here there are only two fields, so a std::pair<const char*, const char*> array fits. A loop of the form `for (const auto& [sql, table] : cases)` keeps the names readable at the point of use.

The rows themselves stay untouched. That includes the "fromage" case expecting "age", the "SELECT 1" case expecting an empty table, and the with(nolock) variants. The test still pins the same behaviour: the word after the first FROM, with the SQL attached to each failure. I should check that <utility> reaches this file, probably through the Qt or gtest headers.